Store operations report failures as bare integers (0, -1, errno values, a special malformed code), so callers cannot tell a lock timeout from a changed password or a failed write. I want every store outcome to carry a clear result with its cause. Moving the platform folder is one of the callers that has to follow.

MovePlatformFolder calls MoveDatabaseFolder and treats 0 as success. On any other integer it shows kPlatformFolderNotMoved with both folders and HexCode of that integer, and it keeps the platform folder. The store layer is moving to a single result object. Load, Open and Save already return a CStoreResult that has Ok(), a code and an error number, and probably MoveDatabaseFolder now returns one too. An int comparison against zero would then stop compiling, or would compare the wrong thing.

I'll keep the control flow exactly as it is and only change how the result is read. Success becomes moved.Ok(), and the message shows HexCode(moved.error), the errno-style number, so the text the user sees stays the same. A test should check that a failed move still shows that message with the error number and returns the platform folder, and that a successful move returns the data folder.